Each CLI test suite checks refused commands in its own way. The data test, for example, only checks the exit code and that stderr has exactly one newline, without checking that the message says anything. Several suites also carry identical copies of a helper that reads a saved file with its date blanked. I want one shared, consistent check: a refused command exits with the expected code and says why in one line on stderr.

In this data test, CliData is a subclass whose only job is to add a Bytes helper. That helper slurps the file and zeroes bytes 16 to 24 so the save date does not spoil comparisons. The undo test has the same helper copied in. The refusal loop over the three bad tables (another position's table, a missing file, and the CLI binary) asserts code 1 and exactly one newline in stderr. It never checks what the line says. It would also break as soon as a warning or a "Run with --help" pointer shares stderr with the error.

I am moving Bytes into CliTest in the shared runner and adding an ExpectRefusals helper. It takes a list of commands, each with an expected code and a message fragment. It traces each command, checks the code, checks the fragment is in stderr, and checks there is one line of stderr once warning lines and the --help pointer are left out of the count. With that in place, CliData reduces to an alias of CliTest. The bad tables become refusals expecting code 1 and the "brondavel-cli: " prefix. A generic prefix fits here because the three cases fail for different reasons. The check that bad.ZCS is never written stays after the loop. The command and undo suites should switch to the same helper.